When a game with computer seats is saved and opened again, the computer players do not carry on as they would have. They come back without what they remembered and without their random state, and they cannot tell which seats have already played this pregão. A resumed game therefore drifts from the uninterrupted one. Saving and reopening should be invisible: the game should play on to the same board, winner and pregão count.

Today a ComputerPlayer builds its personality from a seed alone, so its memory and generator live only inside the player object. HeadlessTable::Play loops over the seats and runs every seat in the game each round. Nothing in the session records which computer seats have played or what they know. After a save and reopen in a fresh Session with new players, the seats start over from their seeds and may replay turns, so the game diverges. My plan is to keep per-seat memory in the game state (session_->game.computers), so it is written into the saved text. Players then bind to that memory, and a memory of another personality is reset from the seed. Per-round played flags go in the same place and are cleared by BeginRound. Keeping the memory in the player and serialising it separately would miss this, because a reopened game has new players.

To test this headlessly, HeadlessTable should be able to resume at chosen pregões: save, open the text in a new Session, and seat new players, right after a seat's turn. That makes mid-round resumes happen. The test should check, over several seat mixes, levels and seeds, that an uninterrupted game and a resumed game match. It compares a digest of the final saved text, the winner, the pregão count and the recorder lines, and it checks that the uninterrupted game did not end Stuck.